The twelve-board level test only covers a game built at that size from the start. It misses the common path where a player changes the board size and then starts a new game from the Game Over screen. That fresh start must not leak into the later level advance. The advance should still keep the running score, and a test should prove it.

Today the test builds `TestGame(12)`, loads a scripted board and eats twelve foods. It checks that no advance has happened yet, with `loadCount` at 1 and `levelpoints` at 1200. Then a thirteenth food brings `loadCount` to 2 and resets `levelpoints` to 100. It never looks at `score`. It also never goes through the size menu or `gameover_Click`, which is the restart path a player actually uses. If that restart resets state, and the level advance probably shares some of that reset, the score could be lost on the advance without any test noticing.

I'll rework this test rather than add a new one, since the twelve-versus-thirteen boundary is already its subject. It will load the default game, pick the size with `mnuSz_Click(10)`, script the board, and restart with `gameover_Click`. I'll `ASSERT_EQ` that `side()` is 12 so a wrong menu index fails loudly. The board loads one extra time along the way, so the expected `loadCount` values move from 1 and 2 to 2 and 3. The key new check is that after the thirteenth food, `score` equals the saved value plus the 100-point food and the 0.5 tick. That pins down that the advance keeps and adds to the score and does not zero it.